When a chart is computed from the chart window, the birth hour is always taken as clock time. A user who has switched on true solar time in the settings and chosen a birthplace still gets pillars by the standard clock. This matters most near an hour boundary or for a birthplace far from the time-zone meridian, where the hour pillar can come out wrong. The GUI should honour the stored true-solar-time preference and birthplace, so that its charts agree with what the user asked for and with the command-line chart.

Today computeAndWriteChart calls ComputeBaziChart with only the year, month, day and hour words and an error out-parameter, so the chart window never learns about the user's saved choice. The command-line runChart is gaining true-solar-time handling. It starts from StoredSolarTimeOptions() and then overlays its own flag and place. The window should read the same stored options, or the two front ends will disagree for the same user.

The smallest fix is to pass StoredSolarTimeOptions() as an extra argument to ComputeBaziChart, with an include of calendar/solar_time.h. I don't want to copy option-building logic into this file, because the window has no --place or --solar-time of its own. The settings are its only source, and the stored options already carry them. When solar time is off in the settings, the options should leave the result as it is now. That needs confirming in the solar-time code. I also need to check how ComputeBaziChart reports an enabled option with no place. The command line refuses that case up front unless the hour is unknown. Here the existing path of showing error, or kNoSuchTime when the error is empty, probably covers it, provided the chart code fills in error. I should check that the message reads sensibly in the window.

The other edits in this file only rewrap lines to the formatter's width, splitting or joining long calls without changing behaviour. For tests, a settings-driven case should pin down two things. With solar time enabled and a far-west birthplace, computeAndWriteChart's text should show the shifted hour pillar. With it disabled, the text should stay identical to the clock-time chart. The existing pillar tests should keep passing unchanged.